There is no way today to keep a copy of the modules' settings. Users cannot save them to files, cannot see where a module has drifted from a saved copy, and cannot write a saved copy back to the module. The tool should offer all three: from each module's context menu for the selected module, and from the File menu for backing up every listed module. Backing up should show progress like the firmware updates do.

The command header lists module commands 1023 to 1043 and the front end's own ids such as kLiveUpdate and kExport. AddModuleCommands hands every command except the core's own maintenance and image-update ones to the `dialog` callback. ModuleCommandEnabled treats General, Reset Stats and Restore Factory as needing only a selected module. Comparing and restoring act on one module, so I give them module ids 1044 and 1045 and the same "anything selected" rule. Backing up covers every module, so it gets a front-end id, 32791, and an enable check that passes while db.devices() is not empty. All three go through `dialog`, so the header comment and the range in its first line must change. The front end's RunModuleCommand currently looks up per-device dialogs only. Compare and restore need the whole document, so I route them through a separate document-level map, and I check for back-up before the selected-device test because it does not need a selection.

Other places also need updating. Each family's context menu gets compare and restore in their own separator group before the firmware items. The File menu gets back-up. showUpdateProgress should also cover back-up, so the window is blocked while it runs. The tests should pin the captions with their accelerators, the new context-menu order, and the panel adapter's menu growing from 6 actions to 9.